The window-state code works out in two places which screen a client geometry lies most on, once its frame is added, and how large a client can be while its frame still fits that screen's available area. Today each place writes this out by hand, duplicating the frame-size arithmetic and the one-pixel floor. The two copies can drift apart, and then geometry clamping and minimum-size capping would disagree about the screen or the room it offers. Both should share one definition, with no change in behaviour, so later fixes land in both places at once.

In clampToScreens, the code builds a frame rectangle from the geometry's top-left and its size plus frameExtra(frame). It picks the area through screenIndexFor, then bounds the size by the area size minus the extra, expanded to at least 1x1. restoreWindowGeometry repeats the same two steps for the stored geometry when capping m_askedMinimum, and it even calls frameExtra(frame) twice. The duplication is the whole problem. Nothing is wrong yet, but the "which screen" rule and the "how much room" rule live in two textual copies.

I'll add two small helpers to the anonymous namespace next to frameExtra. screenAreaOf returns a const reference to the area that screenIndexFor chooses, and roomIn returns the area size minus the extra, floored at one pixel each way. I take extra as a parameter rather than the frame margins, because both callers already have or need the extra, so it is computed once per caller. Returning a reference into the list is fine because both callers hold the list for the whole use, and it matches what the code does today. The helper assumes a non-empty list. Both call sites already check that the areas are not empty before calling it, so I'll state that precondition in the comment rather than add another check.

In restoreWindowGeometry I compute extra once in the guarded block and nest the calls. Behaviour must be identical. Existing tests for clampToScreens should pass unchanged. It is worth checking that a minimum larger than the screen is still capped to the room left after the frame, and that a frame larger than the area still yields a 1x1 floor and not a negative size.